The sheet view ignores input-method text. A user who types Chinese with a pinyin IME on an editable cell gets nothing: the cell does not open, no composition appears in it, and the committed characters are lost. Input-method text should go into the cell the same way typed keys do. It should also work when the editor is already open, and a cancelled composition should leave the cell unchanged. Read-only cells should still refuse input.

Today the view takes plain key presses only. On an editable cell a key opens the QLineEdit editor through StartEditing, which always moves focus to the editor. The view never sets WA_InputMethodEnabled and has no inputMethodEvent or inputMethodQuery of its own, so an IME has nowhere to send its events while the view holds the keyboard. The simple fix, opening the editor on the first composing text and handing it focus, fails. Moving focus mid-composition makes the input method commit the half-typed syllables as they stand. So I'll give StartEditing a keepFocus flag. The view keeps focus and forwards each QInputMethodEvent to the editor. Once the preedit comes back empty, the editor takes focus if it holds text; if nothing was committed, the edit is cancelled.

While the view has focus, inputMethodQuery has to answer for the cursor's cell. When the editor is closed, ImEnabled follows CanEdit. When composing is under way, the editor answers, with its cursor and anchor rectangles mapped into the view's coordinates. Cursor moves and changes to whether cells are editable must call the input method's update. Tests should cover composing then committing, the editor opened first with F2, a commit with no preedit, a cancelled composition, a read-only cell, and a score column that accepts digits but rejects words. A window-manager-readiness check in the test harness likely needs care too.